The document info panel's info tab and the shadow panel name their widget members with cryptic type prefixes such as txAuthor, btnColorPickBG and btnShowShadowPanel. These names are hard to read and do not say what each control is for, and tests that reach into the panels read the same way. The members should have plain descriptive names that say what each control does. Nothing the user sees or does should change: the same fields and buttons, the same labels and undo steps, and the same object names that existing lookups probably rely on.

Today InfoTab keeps its controls as public members with abbreviated prefixes. The four metadata line edits are txAuthor, txTitle, txCopyright and txKeywords. The background pick button is btnColorPickBG and the shadow panel button is btnShowShadowPanel. The constructor builds the line edits through the local field helper and the two buttons directly, and updateDocumentInfo enables or disables them as a group, fills them from the document and gates the shadow button. changeMetaInfoWithTag picks a field by tag and changeMetaInfo tells the fields apart by pointer comparison. changeShadowOption and togglePickColor drive the two buttons. VekShadowController follows the same habit with btnColorPicker, sldrBlur, txAngle, txOffset, btnReset and btnSaveDefault.

Nothing is broken. The problem is readability. A reader has to decode "tx" and "btn…BG" to learn that a member is the author field or the background pick button. The tests read awkwardly as well, since they reach into these members directly, for example info.txTitle and info.btnColorPickBG. I want names that state the role: authorField, titleField, copyrightField and keywordsField for the line edits, backgroundPickButton and showShadowPanelButton for the buttons, and in the shadow controller names like shadowColorPickButton, blurSlider, angleField, offsetField, resetButton and saveDefaultButton.

One choice matters more than the rest. The strings given to setObjectName stay as they are, so the widgets are still "txAuthor", "btnColorPickBG" and so on. Something may find these widgets by object name, such as a stylesheet or a findChild lookup. I haven't confirmed which, so it still needs a look, but keeping the strings means a pure member rename cannot break that path. I could rename the object names too for consistency. That widens the change and its risk for no gain to the user, so I leave them alone. I also limit this pass to the prefixed members I listed. cwBackground, cwLinkText and the opt… checkboxes keep their names for now, because their prefixes are less opaque and renaming everything at once would make the change noisier.

I have to watch for name clashes. The constructor has a local lambda called field, and changeMetaInfoWithTag and changeMetaInfo each use a local QLineEdit pointer named field. The new line edit names end in "Field", and none of the new names equals field exactly, so no shadowing appears. The pointer comparisons in changeMetaInfo must switch to the new names consistently, or a field would fall through to the keywords branch. The same goes for the sender check in togglePickColor. If it compares against a stale name, the pick never starts. The controls list in updateDocumentInfo just needs reformatting after the substitution.

Other places must change in step. The header declares the members and carries a comment that names btnColorPickBG, and that comment should mention the new name. The shadow controller's own header and source need the same treatment. Every test that touches these members has to move to the new names: the metadata undo test, the one that follows the main window and blanks without one, and the background pick test. Other users of these members may exist elsewhere in the project, and the compiler will flag any I miss.

Behaviour should be identical afterwards, so the existing tests are the right check once they use the new names. Typing into the title, author and keywords fields should still reach the document and the window title. Undo and redo should still restore both the document and the field text. The background pick button should still show checked while the pick runs and unchecked after the screen click. The fields should be disabled when no document is open. If all of that passes and the object names are still the old strings, the rename has done what it should.